When a header variable holds a string value longer than the reader accepts on one line, the writer emits it anyway, and the file then fails to read back correctly. Such a value should be refused and reported with a clear message naming the value and the variable. The variable's other values should still be written, so saved headers always round-trip.

Today DBHeaderLink::WriteVars writes every value it holds, whatever its length. The reader, though, takes a line only up to some maximum. The test I have in mind uses 1 << 20 characters plus one as "longer than the reader takes on one line", but I still need to look up the exact limit. A value past that limit produces output that cannot be parsed back. The neighbouring test, LinesOfAnyLengthTheWriterMakesReadBack, suggests the contract is that whatever the writer emits must read back. So the writer should check each value before emitting it. For an oversized one it should skip the value and log to DMCdata that the value of that variable cannot be written so that it reads back. I prefer this to truncating, which would silently corrupt the data, and to aborting the whole write, which would lose the other values.

The test should build a buffer large enough to hold the oversized string. It should set value 1 to "small" and value 2 to a string of 1 << 20 plus one 'b' characters. Then it should capture the output through a std::ostringstream. The output should be exactly "Big = small\n", and the log should contain "Value 2 of Big cannot be written so that it reads back". The test needs std::vector for the buffer.